When the update manifest offers a setup older than the running program, for example to replace a pulled release, installing it does not make the install run that older version. The higher version keeps starting. The installed lower version should be the one that runs from then on.

Today `ProgramUpdate` calls `m_services.InstallSetup` with the path, size, digest, signer key and the wait flag, but not the version. The services therefore cannot tell whether the setup is below the running program, and cannot set the running version aside. The version is already at hand on both paths. In `InstallStagedAtStart` it is `stored->version`, which I pass through `FormatVersion` so it is a string. In `InstallAtExit` the lambda already captures `version` for its log line, so I forward that same string. Passing the manifest's version seemed better than having the services work it out from the setup file, since the manifest is the record the update was chosen from.

The interface's `InstallSetup` gains a `version` parameter between `signerKey` and `wait`. Its default body still fails with "this program does not install setups". The Win32 override uses the version after the setup is accepted. A setup at or above this version should probably set nothing aside, which that side needs to handle. A test should use a fake services object and confirm that both the start path and the exit path pass the formatted manifest version.